Settings are read and written all over the program by raw key strings, with an empty group name passed by hand. A mistyped key fails silently. The first-run window's UserID and UserName writes should go through one central, typed definition of the settings, like the other callers.

Today FirstRunWindow::accept writes the trimmed initials and name straight into the SettingsStore with write(QString(), "UserID", …) and write(QString(), "UserName", …). The empty QString() stands in for the main group, the same convention other files spell as a local `Main` constant or `const QString main`. Nothing ties these literals to the places that read them back, so a typo or a group mismatch would pass unnoticed.

I am moving the writes onto settings::writeText with Setting::UserID and Setting::UserName from core/Settings.h, the same route StartSequence, ControlCommands and the note window now take. A local enum or constants in this file would only spread the duplication further. The written values should stay the trimmed line-edit text, and they probably still land in the same group and key, but I need to check how core/Settings.h maps Setting::UserID and Setting::UserName. A test should confirm that accepting the dialog stores the trimmed initials and name under the keys that readers of UserID and UserName expect.